The tool's Polish output gets its grammar wrong whenever it shows a count. It prints "1 bajtów" and "2 bajtów", and "problemy: 1" for any number of problems. The English side falls back on "slot(s)" and "record(s)". Every count of bytes, records, controls, slots, error lines, restarts and problems should take the correct form for its number in both languages. Several help lines and column headings are also wider than a normal 80-column console and wrap badly there. Separately, the doctor check needs to say which MERLOX.INI it read, warn when two copies name different ports, and check the slot file's lock file.

Today every count is baked into the sentence as "%zu bajtów", "%zu rekordów", "slotów: %zu" or "problemy: %d", next to the number. Polish needs one of three noun forms. One takes the singular, counts ending in 2–4 (but not 12–14) take the "few" form, and everything else takes the "many" form. No fixed string can be right for every count. English gets around this with "(s)", which reads poorly. The same holds for the doctor's per-station lines about bind() and recvfrom() errors and listener restarts, and for the closing problem count.

I want the sentence templates to stay whole and translatable, with the number and its noun rendered together as one "%s". So SlotFileWrongSize, NoWholeSlot, SlotFileOverlong, Sent, SlotsHeading, VerdictTooLong, WindowHeading, SlotFileBad, SlotFileOk, the three Station*Errors/Restarts lines and ProblemCount each take a counted phrase. Each language file then gets a small noun table with the singular, "few" and "many" forms of each noun: byte, whole record, record, control, slot, the two error-line kinds, restart and problem. Keeping one Msg per plural form would multiply the message enum for no gain. A static_assert tying the table's length to Noun::Count catches a noun added without its forms. Reference numbers that only echo a unit already named, like "zamiast %zu" after the counted size, stay plain numbers.

The risk is the format types. Every template that moves from %zu or %d to %s must have its callers pass a C string in the same position. If a caller still passes a size_t, the result is undefined behaviour, not a wrong word. The slots command's SizeWarning needs that conversion. The doctor, send, listen, window-description and log code probably need it too, and each call site needs a look. The English file must change in step, since both languages share the same argument order.

For width, I rewrap the help entries for send, ping, listen and doctor so no line runs past 80 columns. I split the SlotsColumns, CallsColumns and WindowColumns headings across two lines. The code that prints the rows under those headings must then lay each entry out over two lines to match. CallsColumns now reads "stanowiska: tekst" on its second line, so the row printer should follow that. PortHeld and PortHeldByOther stop hard-coding the netstat/ss commands and take two "%s" commands, one that shows the process number and one that shows its name. The caller supplies whichever suit the platform.

The doctor also gains messages for where the host settings came from. The sources are --host-ini, the program folder, the working folder, the Windows per-user virtualised copy, or none. It also warns when two MERLOX.INI copies name different ports, when a station's listener runs on a port other than the one checked, when the slot file is a directory, and when the lock file is a directory, unreadable or fine. These entries join the Msg enum before Count and need text in both languages.

Tests should pin the Polish forms for 0, 1, 2, 4, 5, 12, 14, 22 and 25 bytes, for example. They should check that every Msg yields non-empty text in both languages, that no help or heading line exceeds 80 columns, and that the slots size warnings, the send confirmation and the doctor's closing count read correctly for 1 and for many.